The unit-change rescaling of the open input windows reaches its targets through the global form registry, and it is switched on and off by the span window's constructor and destructor. So whether rescaling happens depends on when the span window is built and destroyed, and this file cannot be reused or tested without the whole application's set of windows. The input windows that get rescaled should be handed over by whoever creates the windows. Rescaling should work the same however the windows come to exist.

Today RescaleInputForms takes no arguments and reads Forms.KX_BeamFrm, Forms.LoadDataFrm, Forms.KX_GridFrm, Forms.CantLHFrm, Forms.SpanFrm and Forms.CantRHFrm straight from the registry. It skips any that are null and rescales the rest with one UnitRescale built from OldUnitFactors and Model. InstallInputFormsRescale passes a plain function pointer to InstallRescaleBeamForms. The only caller is TSpanFrm's constructor, and its destructor uninstalls the hook. That ties a piece of shared behaviour to the lifetime of one window, and it keeps this file dependent on app/Forms.h. It is part of the wider work of having windows reach each other only through links handed over at creation.

I'll give RescaleInputForms a small struct of six pointers: Beam, Loads, UserSections, CantLH, Span and CantRH. InstallInputFormsRescale will take that struct and capture a copy in a lambda handed to InstallRescaleBeamForms. This assumes the installer accepts a std::function or something like it; the existing empty-braces uninstall suggests it does, but I should confirm. Capturing by value matters, because the caller's struct is a temporary. The null checks stay, so a slot left empty is skipped, as it is now. The order of rescaling stays the same: beam, loads, grid, left cantilever, span, right cantilever.

The creation code installs the hook once every window exists, in its linking step. DestroyForms uninstalls it before deleting anything, so the captured pointers can never be used after the windows are gone. TSpanFrm drops its install call, and its destructor goes back to the default. A test should build a struct with only some windows set, change units, and check that only those windows' texts change. It should also check that nothing is called after uninstalling.